When a sync runs over a range of items, it moves the selection in both lists to every item it handles. Each move costs a repaint, so long runs slow down. The selection only needs to follow what the user can actually see. That is when the window paints or takes a click, and whenever a question comes up. A question must still show the item it is about as selected.

Right now the run loop calls items.Select(i) for every enabled item in a range, with grid events suppressed. Yield, meanwhile, already throttles itself: it returns early unless at least 33 ms have passed since events last ran. So most selections are made and then overwritten before the window ever paints them. I want the run to record the pending item and select it only at moments the eye can see. Those are when Yield is about to run events, when a Question is constructed, and at the end of the loop. I'll pull the 33 ms test out of Yield into EventsDue so the run can ask it directly. I'll also give the port a ShowDeferred callback, which the run sets while it runs.

Calling it before rows are flushed and before processEvents keeps the paint consistent. Calling it in Question's constructor means the item a prompt is about is always the selected one. After the loop one final select is still needed, so the last item ends up selected. A test should run with events never due and check that the "copy to itself" question sees row 3 in both grids, and that row 4 is selected at the end.